Mouse look does not work from the hosts. The game reads how far the pointer moved and how far the wheel turned on each tick, but nothing feeds it those amounts, so the view never turns with the mouse. The pointer also stays free, so it leaves the window and stops at the screen's edge. In gameplay, with the window focused, the pointer should be captured and its raw movement should drive the camera. Escape should free the pointer, and a left click should take it back. Wheel turns should reach the game in every state.

Today OM_Game_Handle answers a tick by calling OM_Update and nothing else. Whatever mouse.delta, mouse.wheel.delta and timer.delta hold at that moment is what the simulation sees. No path in the core accumulates pointer movement between ticks. The hosts translate mouse events and forward them as single events, which is fine for widgets but gives the camera no per-tick movement. The core needs a place to collect raw movement as it arrives and a fixed point where it becomes visible.

I'll add entry points for motion and wheel that add into static pending sums. On OM_EVENT_TICK a publish step copies the sums into mouse.delta and mouse.wheel.delta, sets timer.delta to OM_TICK_SECONDS, and zeroes the sums. OM_Update then runs, and a clear step zeroes the published pointer and wheel deltas. That way one tick sees exactly the input since the previous one, and draws or other events between ticks see no stale movement. I could have let the hosts write mouse.delta directly, since the field is already there. That would tie accumulation and reset to each host's event order, so I keep it in the core.

The delta has an existing meaning: the way back to the re-centred cursor, so a move right gives a negative x. Publishing therefore negates the motion sums. The sums saturate through a long long add instead of wrapping, so a flood of reports cannot flip into a turn the other way. Negation has one edge case: INT_MIN has no positive counterpart, so I map it to INT_MAX, one short. The pending variables are file-static ints, which start at zero.

The capture decision also belongs in the core, so both hosts apply the same rule. OM_Input_CaptureWanted is true only when the window is focused, the state is GAMEPLAY and the pointer was not escaped. OM_Input_Escaped updates the host's flag after an event was delivered. Outside GAMEPLAY it returns 0, so entering gameplay takes the pointer. With no event (a focus change) it keeps the flag. An Escape key-down sets it. A mouse-button-down with the left button held clears it, and the check guards against a null mouse pointer. Everything else leaves it unchanged. The header needs declarations and the tick constant, and the hosts need to call sync_capture after key, mouse and focus events, release capture on quit, and re-centre the cursor record when capture begins. I include climits for INT_MAX and INT_MIN.

Tests should pin down several things. Motion reported between ticks appears negated in mouse.delta during exactly one tick and is zero afterwards. Wheel sums pass through unchanged. Saturation holds at both ends, including the INT_MIN case. timer.delta equals OM_TICK_SECONDS during the update. The escape and capture truth table should be covered: state outside gameplay, null event, Escape, a left click versus other buttons, and a null mouse. A window-level host test should check clipping, re-centring, and release on Escape, on leaving gameplay and on focus loss.